The OAuth callback page helpers do not match the project's clang-format style. The switch in html_escape packs each case onto a single line, and the calls that build the failure and refusal pages use a wrapping the formatter would not produce. Running the formatter over this file therefore yields unrelated churn, which makes real changes harder to review. The file should be brought to the formatter's output without changing any page text, status line or escaping behaviour.

Today html_escape maps the five characters &, <, >, " and ' to their entities and copies every other byte through. Each case is written as a one-liner ("case '&': out += \"&amp;\"; break;"). exchange_failed_reply builds a 502 Bad Gateway page and refusal_reply builds a 400 Bad Request page from an escaped error. Both break their arguments right after the opening parenthesis of html_reply. The configured style apparently wants case bodies on their own lines and arguments aligned after the open parenthesis. That is why these spots drift whenever someone formats the file.

I only reflow this code. Each case gets its statement and break on separate lines. The default branch keeps just its push_back with no break, which is harmless because it is the last label. The two reply functions keep the same arguments in the same order: the title, the style constants or inline style string, the heading, and the Vietnamese paragraph text or the escaped error. The adjacent string literals still concatenate exactly as before. I could instead switch off formatting around the one-line switch, but that would leave the file inconsistent with the rest of the code. Letting the tool decide is simpler. The neighbouring test sources for sign-in and callback judging need the same treatment, such as include ordering and wrapping of long expressions, so the whole area passes a format check together.

Nothing observable should change, so no new test is needed for this file. The existing tests that compare exact reply strings against exchange_failed_reply, state_mismatch_reply, missing_permission_reply and the refusal page already pin the bytes down. They should keep passing unchanged. Any test of html_escape should also still see the same five entities.